The card editor does not read or store the user's working directories. It should load them from persistent settings when it starts, using a settings store the caller supplies. The main-window tests then need to supply a scripted store rather than touch the user's real settings.

Today CardEditor takes only a Prompter and a PrinterService, and the main-window test fixture builds it from a ScriptedPrompter and a ScriptedPrinterService. The editor is changing to also take a SettingsStore. It uses that store to build its Settings and WorkingDirectories, attaches the working-directory commands to the main window, and loads the directories during startCardEditor. The real application passes a QtSettingsStore, and tests must pass something deterministic, so this fixture has to change or it will no longer compile.

I am giving the fixture a ScriptedSettingsStore held by value, not behind a unique_ptr. It needs no per-test scripting here and only has to outlive the editor; as a member declared before the editor it is destroyed after it. Note that the fixture keeps the same store across calls to start(), so anything written in one test could be seen by a later one. That still needs a look if tests come to depend on saved directories. The main-window tests themselves should keep passing unchanged, which shows the added directory loading does not disturb startup or postload.